When pull downloads a large segment, every byte is first appended to a partial file in the mirror folder and then checked from there into memory. Each segment is therefore written to disk and read again, even when the download finishes in one go. That doubles the disk traffic for every pull, and a failed disk write becomes a separate kind of fetch failure. The bytes of a segment should go straight into the memory where it is checked. The partial file should be written only when a download breaks off, so the next pull can still resume it.

Today `fetch_rest` takes an open `PlatFile` and a `Sink` that carries a file, a staging vector `buf` and a `write_failed` flag. `take` adds incoming bytes to `buf` and calls `flush` once it reaches `kFetchBlock`. `fetch` calls `flush` one last time and maps any write error to `kFetchWriteFailed`. For a folder source, `from_folder` reads into its own `kFetchBlock` buffer and passes every block through `take`. So a folder source copies each byte twice before it reaches disk, and the caller then has to bring it back into `p->seg` to check it. The partial file exists only to make resuming possible, but every download pays for it.

I will let `Sink` carry a destination pointer, `dst`, instead of a file. `fetch_rest` will take `uint8_t* dst`, which the caller points at `p->seg` plus the bytes it already has. `flush`, `buf`, `write_failed` and `kFetchWriteFailed` all go away, because nothing in the fetch path writes to disk any more. I could keep the file and add an in-memory mode next to it, but nothing else uses the file mode. Dropping it keeps the `Sink` to one shape: either a string for `fetch_whole`, or caller memory.

In `take`, the copy for the memory case goes to `k->dst + k->got`. That means `got` has to grow after the copy, not before it as it does now; otherwise each chunk lands past its place. The length is already cut down to `limit - got` before the copy, so `dst` is never written beyond `limit`, and `too_long` is still set when more arrives. For a folder source, I will skip the staging block (its size becomes 0 when `dst` is set) and have `plat_file_read` go straight into `dst + got`. Each read asks for at most `limit - got` bytes, capped at `kFetchBlock * 16`. When `want` reaches zero, I read one more byte into a local variable, so a file longer than the manifest says is still reported as `kFetchTooLong`. The bytes are counted by `got` directly and do not pass through `take`.

The caller has to change with this. `fetch_segment` sizes `p->seg` to `s.size` first. If a partial file exists and is no larger than the segment, it reads the file with `mirror_read_file` and copies it to the front of `p->seg`, then points the fetch at the rest. On `kFetchFailed` with `got > 0`, it writes the first `have + got` bytes back to `part` with `mirror_write_file`, which is why `got` must be right even when a transfer breaks off. The header comment should say so. If that write fails, it only warns that the next pull starts the segment again; the source failure is still what it reports. On too-long or cut-short it removes `part`. The `kFetchWriteFailed` case in `fetch_failed` goes, and so does the enum value. Any other user of that value still needs a look.

Edge cases to check are a limit of zero, a file exactly `limit` long, and a file one byte longer. Also a partial file larger than the segment, which is removed and fetched anew. For http, the `take` path must place successive chunks side by side with no gaps.

Tests should cover the following. A folder fetch into memory must give the exact bytes, and an oversized file must give `kFetchTooLong` with `got == limit`. A resumed pull must rebuild a segment from a partial file plus the rest of the source. An interrupted transfer must leave a partial file of exactly `have + got` bytes that a later pull completes. After a clean pull, no partial file should be left behind.